The simulated device always runs its own thread ("devsim"), and that thread pushes every frame through the FrameTransport. With the vbus transport this means two threads are involved, and sendFrame blocks whenever a slow host leaves a backlog. The device should also be able to run without a thread of its own, on the thread that already carries the frames. That thread should do the protocol work and collect the outgoing frames itself. When a service thread or a knob creates new work, the carrying thread should be told.

Right now Device owns one thread. start() launches it, receiveFrame queues host frames for it, and that thread does all protocol work, every Service call and every FrameTransport::sendFrame. The vbus transport already has an I/O thread, so each frame crosses threads once. sendFrame also has to block when the host is slow, which is how the device gets paced. I want a second mode where the transport's I/O thread runs the device itself. The I/O thread can then pace the device simply by not taking frames while its backlog is full.

Device will implement a DrivenLink interface with drive() and takeFrame(). A separate poll object next to the device would need the device's internals anyway, so I make Device final and implement the interface directly. startDriven(wake) sets the mode. In it, frames never go through the FrameTransport; they wait until takeFrame hands them out. Work can arrive from other threads: a service sending, a fault knob, or receiveFrame. When that happens, `wake` is called once, and not again until the next drive(), so wake-ups are not repeated. I call `wake` while holding the device lock, which makes the check-and-set atomic. That means `wake` may only signal the driving thread and must never call back into the device. I document this in the header. In the other mode drive and takeFrame do nothing. stop() also changes meaning here: with no device thread, onClosed runs on the caller's thread, so the driving thread must have stopped calling first. The destructor comment now says "the device" instead of "the thread" for the same reason.

For tests, the existing device cases are parameterized over both modes. A small bus thread drives the device on each wake and forwards its frames, and TearDown stops the bus before destroying the device. The vbus test needs a service that sends from its own thread while the link is quiet, so those frames can only get out if wake reaches the I/O thread.